Every editor window on a thread's X connection fishes its events out of Xlib's shared queue with predicate scans. Each check goes through an error trap that waits for the server, so a single poll costs a round trip per event. Events of other windows get scanned over again and again. Events that arrive for a window after it was drained on close can stay in the queue. The pop-up list needs its own special case. I want each window's events kept apart for it, stale events of closed windows dropped, and no server round trip just to read events.

Today pollEvents loops over XCheckIfEvent with eventForPoll. That takes this window's events plus any event whose window isOwnWindow does not recognise, and those are thrown away. While handling is above zero it takes only Expose, through XCheckTypedWindowEvent. Every one of those calls sits inside an X11ErrorTrap, and the trap's destructor calls XSync. So each event, and the final empty check, waits for the server. dispatchOnePendingExpose does the same with exposeOfOwnWindow. The destructor drains the closed window's queued events with eventOfWindow after its trap has synced.

The predicates also run while Xlib holds its display lock, and they take the registry mutex through isOwnWindow and backendOf. The pop-up is known only through setPopupWindow, a single slot per connection, so that eventForPoll leaves its events alone. Each scan walks the whole Xlib queue, so another editor's backlog is inspected on every call. An event for a window that is already gone only leaves if it happens to be caught by some later eventForPoll.

My plan is for each connection to own a per-window table of pending events. The connection-level registry entry holds it instead of the windows vector and popup slot, and x11::eventRoutes(display) returns it, or null for a display that is not ours. Reading moves from Xlib's queue into that table in one pass. That pass probably runs under a trap in a new reading-only mode whose end waits for nothing: reading sends no request, and every request of ours already waits in its own trap. Events are filed per window, and those of unknown or removed windows are dropped as they arrive. I prefer this to a smarter predicate. A predicate still scans the shared queue, still runs under Xlib's lock, and still cannot drop events that arrive after a window's close.

In the backend I cache the table pointer in the constructor. makeWindow refuses a null table and a failed add, and it sets a registered flag, so the destructor keys on that flag rather than on xWindow being non-zero. The destructor removes the window first and routes arrived events after destroying it. What the trap's wait pulled in is then filed: this window's events are dropped and other windows keep theirs. pollEvents routes once, then takes from its own queue with an Expose-only filter while handling. It asks the table again for each event, because a handled event may open or close editors. The `gone` and `lost` checks stay, so the loop stops when the editor closed during handling. dispatchOnePendingExpose routes and takes any pending expose of the calling thread's connection. I need to check that returning only windows with a backend excludes the pop-up.

The pop-up list registers its window with a null backend so that editor idle never takes its events. On close it removes the window instead of draining with XCheckWindowEvent. It needs a selected() filter for the event types it asked for, since the keyboard grab also brings key releases. The header comments change too. The reason the mutex is never held across Xlib calls becomes the error handlers, since there are no event filters anymore. The registry no longer prunes windows when a connection closes, because the table goes with the connection. Callers of isOwnWindow and setPopupWindow elsewhere need a look.

Tests should put two windows on one connection and show that polling one leaves the other's events intact. They should check that a press stays queued while handling is set and an expose is still served. Closing a window should drop its queued and later-arriving events but keep a neighbour's. A handler that closes its own editor should end the loop safely. dispatchOnePendingExpose should serve exactly one expose of the thread's windows, and an open pop-up's events should never reach an editor. A makeWindow on a display without a table should fail cleanly.